Dragging a layer around the canvas feels sluggish on large scenes, especially when zoomed in. On every pointer move the application recomposes the whole area covered by the layer's old and new positions, even when most of that area is scrolled out of view. Users only see the visible part, so the work spent off-screen is wasted and makes the drag stutter. What is wanted: while dragging, only the part the user can actually see should be redrawn, and the scene must still end up fully correct once the drag ends. Later scrolls and zooms must never show stale pixels.

In canvasMove, when a layer is being dragged, the code computes the layer's scene rectangle before and after the step. If they differ, it calls s.composeRegion on their union and returns the result as the repaint rectangle. For a big layer on a big scene, that union can be large. Most of it may lie outside the canvas at the current scroll and zoom, and it is recomposed on every mouse move anyway. That is the cost the user feels.

The fix I want is to intersect the changed rectangle with the part of the scene the canvas currently shows, and compose only that. The rest goes into an accumulated m_pendingComposition rectangle, which is composed once when it is needed. I considered throttling moves or composing at lower quality, but both change what the user sees under the pointer. Deferring only the unseen pixels keeps the visible result exact.

To get the visible rectangle I convert canvas pixels to scene pixels. m_scrollX/Y minus imgbg.left/top, plus the canvas width and height, scaled by 100/ViewZoom. I use long double and round outwards with floor and ceil, and add a pixel of margin because on-screen positions and sizes are rounded. I clamp to about ±2^30 before converting to int, so extreme zooms cannot overflow, and I intersect the result with the whole scene picture. If the canvas has no size yet, or ViewZoom is not positive, I return the whole scene so nothing is wrongly deferred.

The deferred region must be flushed before anything can expose it. That means on release: canvasRelease sets r.repaint from finishPendingComposition so the view refreshes that area. It also means at the start of setScrollPosition and zoomStep, since both change what is visible. finishPendingComposition returns an empty rectangle when nothing is pending, and otherwise composes the region, clears it, and returns it. If only part of the change is visible, the whole changed union is queued rather than the difference. That recomposes a little twice but keeps the bookkeeping a single rectangle. Other paths that read or save the scene picture, such as export, copy or layer edits, probably need a look too, in case they can run mid-drag. The header also needs the new member and the two declarations.

Tests should cover several cases. A drag whose old and new places are fully visible composes exactly as before and leaves nothing pending. A drag partly off-screen repaints only the visible intersection and then returns the whole changed union at release. Scrolling or zooming mid-drag flushes first. After release the scene picture matches a full composition. The visible rectangle should return the whole scene for an empty canvas and stay in range at extreme zoom values.